Replacing a file through the file manager's temporary-file path leaves it with different access. The new file gets default permission bits and this process's owner and group, so a 0600 file can come back readable by others. A file the user may not write, such as one of mode 444, is replaced anyway. Replaced files should keep their permission bits, and their owner and group where the process may give them. A file the user may not write should be refused and left as it is.

Separately, when moving an asset-less content folder fails, the cleanup can remove parent folders that another process made meanwhile. It should remove only the folders the move made itself.

Today ReplaceThroughTemporaryFile hands WriteTo a path. The writer, WriteWholeFile, opens that path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, writes every byte, closes, and reports close's result. The file is then renamed over the target. Nothing ever looks at the old file's mode, owner or group. The replacement ends up with whatever the umask leaves and with this process's identity, and that is the whole cause of the access drift. Nothing in the shown code checks whether the target was writable, either.

I want the temporary file to carry the old file's access before any byte lands in it. Fixing the bits with chmod after the rename would leave a window in which the new contents are more open than the old ones, and by then the path could name something else. So I split the work. MakeTemporaryFile creates the file, checks with fstat that it is regular, and calls TakeAccessOf, which runs fchown to the old uid and gid. If that fails with EPERM it falls back to the group alone, which a user may give only to a group of its own. Then fchmod applies the old rwx bits; I set them after chown because a chown can clear mode bits. WriteTo then receives the descriptor instead of a path, and WriteAll only writes. ReplaceThroughTemporaryFile now has to close the descriptor itself and count a failed close as a failed write, because a full disk may say so only at close. I will pass a null stat when the target does not exist yet. For the read-only refusal I plan to lean on the system's own check, so root may still write anything, and the exact call still needs a careful look.

For the folder move, MoveFolderOfNoAssets lists the missing parents before the move and deletes them on failure. A folder another process creates between that check and the move is therefore fair game for deletion. Having the caller work out what it made cannot close that gap. Only the code that actually calls mkdir knows. So MakeDirectoryTree reports each folder it made itself, outermost first, and leaves out any it finds already there. The caller makes the parents first, then moves, and on failure deletes the reported folders innermost first, each still only while it is empty. Under a read-only fault it makes nothing.

Every caller of ReplaceThroughTemporaryFile must change to the descriptor form, so I need to go through them. NamesIn moves from one test file into the shared test helper header, which gains <algorithm>, so that other test files can list folder contents.

Tests should pin down several things. A 0640 file keeps 0640 after a replace. A 444 file is refused with its bytes unchanged and no temporary file left behind. MakeDirectoryTree reports only the folders it made, in outer-to-inner order, reports nothing for folders already present, and makes nothing on a read-only disk. A failed move removes only the parents it made.